The phone-book lists show only key and entry numbers. Every row has the empty image and blank name, number and speed columns, even for keys that hold entries. Selecting a Group key in the Group view leaves the member list empty. Each row should show what its entry holds: name, fax number or e-mail address, speed, and an image for its kind. Keys the machine marks as program dial should be labelled as such. Names should appear in the code page of the machine's display language. In the Group view, the member list should show the selected group's members in order. The lists are useless to users until they reflect the stored phone book.

Right now refreshView clears the list and, for each index up to entryRowCount, inserts one row. That row carries only the number from rowNumberText, converted with utf8ToWide, and always kImageEmpty. insertRow takes a span of wide strings and appends at the item count. onEntryRowChanged only records the focused row in phoneBookLists.currentRow and view.selectedRow. Nothing reads the mirror or the store, so the lists cannot show any entry, and nothing ever fills the member list.

The fix is to build each row from the decoded entry. It uses decodedEntryRow in the list-rows code, passing the view, index, mirror, programDialMarks and store. The row it returns carries an image and cells. A cell is either literal entry text or a resource string id; the "PROGRAM DIAL" label, for example, is a resource string and should not be a hard-coded literal. The entry text is not UTF-8. It is bytes in the machine's code page, so utf8ToWide is wrong for names. Instead I convert with codePageToWide using pcCodePage of mirror.language. A German name with ü then reads correctly under the default language, and language 6 turns machine letters into Cyrillic. I insert each row at its own index rather than appending. That lets the dialogs later delete one row and insert a replacement at that index through insertOneTouchRow, insertSpeedDialRow or insertGroupRow, without refreshing the whole view. The LVS_SORTASCENDING style keeps the rows in order. I also guard against a null list and an empty cell vector.

When the focused row changes in the Group view, onEntryRowChanged should clear the member list and fill it from the group at that key. fillMemberList adds members in member order. The member list stays untouched in any other view, or when no row is focused. There is one subtle case. Once the user selects in the member list, selectedRow becomes -1 and memberListTouched is set. A later click on the entry row that is already selected changes no item state, so no change notification arrives. The click itself has to make the row current again and clear memberListTouched. That part of the handling still needs a careful look.

Several edge cases matter. A combination entry with detailsWithheld still shows its number but no name. An unused key shows its number with the empty image. A key the machine flags with kFlagProgramDial shows the program-dial label, in both the One Touch and Speed Dial tables. A group key appearing in the One Touch view gets the group image and no number. The Group view shows only a name column, and a group key there shows its own image.

The test fixture has to unpack the store into the mirror after initStore so the two agree. After that, the encode helpers can write one-touch, speed-dial and group entries the way the register dialogs would. I'll add small helpers. One renders a whole row as its cells joined by bars plus the image number, as a user reads it. Another selects a row. The existing selection test keeps its meaning under a plainer name.

The tests should pin down several behaviours. First, the exact text and image of representative rows in all three views, including withheld, e-mail, group, empty and program-dial keys. Second, that the member list follows the selected group only in the Group view and empties for a non-group key. Third, that member selection holds until a click in the entry list, including a click on the already-selected row. Fourth, the code-page conversion under two languages. Finally, I'll assert that the header has HDS_BUTTONS, so the clickable column headers stay in place.